The sources don't follow one layout. Several spots break the project's formatting rules. In wrapped expressions the binary operator sits at the end of the line instead of starting the next one. Lines run past the column limit. Some calls are wrapped by hand in their own way. One-line functions, empty class bodies and short enums, along with the spacing before trailing comments, also vary from file to file. The test for the local help page is one of the offenders. I want these files brought in line with the configured style so reviews stop getting cluttered with layout noise. No behaviour should change.

The help page test builds its expected HTML by concatenating std::string and QString pieces. Most wrapped lines end with a trailing plus. In the rewrite check for image links, one EXPECT_EQ call runs past the column limit on its first argument. Other sources show the same drift. Concatenations end lines with an operator. Short functions such as HelpFilePath and Fail are spread over several lines. The closing namespace comment uses two spaces. Empty class bodies are written two different ways. None of this is a defect in logic; the code just wasn't run through the formatter consistently.

The project's formatter settings probably put breaks before binary operators and the assignment sign. They probably allow short functions on one line and use a single space before trailing comments. I'd rather run the formatter over the affected files than hand-edit them. Hand fixes would drift again, while a formatter pass is repeatable and leaves the joined text alone. Adding format-off markers around the long literals would keep the old look, but it would fight the rule instead of following it. So I leave them out.

One edge case needs care: adjacent string literals that the compiler joins. In the help page test, the "/ai/other.html" literal and the following "<img src=..." literal have no plus between them. After the pass the second one ends up indented under the first. It must stay a plain adjacent literal, or the page text would change. The same applies where the formatter splits a long literal into two adjacent pieces, as in the query row of the kind-table test. The joined bytes must stay identical. Cyrillic text and escaped quotes must survive as they are.

Nothing outside layout needs to change, and no test needs new assertions. The existing expectations already pin the result. LocalPage compares the rewritten page exactly, and Rewrite checks the image prefix swap. If both still pass unchanged after formatting, I know that no literal was altered by the reflow.